While the source model is in the middle of inserting or removing rows and has already applied the change, the proxy refuses nodes for every row under the changing parent. That includes rows before the change, which have not moved. A client that maps such a cell to the proxy from a slot gets no valid index. Rows before the change should keep being served throughout.

Right now, `nodeFor` works out `changing`: the window is an insert or removal on this node's source, and the cell sits under the window's parent. If `changing` holds and `rowsChangeDone(*window)` says the source has already moved its rows, it returns nullptr for every cell under that parent. The rule is there because nodes are keyed by the rows as they were before the change, and once the source has shifted, a row number from the change on no longer names the same row. Rows before `window->first` keep their numbers in both the old and new layout, so refusing them is needless. It also leaves clients holding invalid indexes.

The smallest correct fix is to refuse only when `cell.row() >= window->first`. Rows below `first` then fall through to the usual lookup or creation. Rows going away whose nodes are gone are still refused, and I'll update the comment to say this. I probably don't need a separate check for removed rows, since they all sit at or after `first`.

The test should cover top-level and child inserts and removals with the source already done. It should map a cell under the row before the change and check that the held index stays valid and shows the right text.